Turning a stat result into a file's device-and-inode identity is written out by hand in several places, and an fd-based lookup that can fail exists alongside them. One identity helper should be shared everywhere. Separately, keeping an input file should be stated when the output destination is decided, not added afterwards.

Right now posix.cpp defines identity_of(int fd), which calls fstat and returns an optional FileIdentity. Callers that already hold a struct stat do not use it. FileReader::open builds the identity inline. The destination code has its own anonymous identity_in. The test helper opens a descriptor only so it can call identity_of on it. That is three copies of the same st_dev and st_ino cast, plus an optional result that callers have to unwrap. I am replacing all of this with one inline identity_of(const struct stat&) in the header, which now includes sys/stat.h. Because the fd overload goes away, posix.cpp no longer needs sys/stat.h.

Alongside this, Destination::decide takes the kept identity as an optional argument. holds becomes holds_kept, which returns false when nothing is kept. The kept check in replaceable compares against that one optional instead of looping over kept_. The two job runners and the tests change to match. Tests should confirm that holds_kept still matches through symlinks, hard links and "." paths, and rejects a different file or a dangling link.